The script checker does not notice when a choice list is drawn on top of text still on the page. If enough text lines come after the last page clear, the list, which always starts at a fixed height, is painted over them, and authors only find out when they run the novel. The checker should warn about this at the list's "SET" line, name the last text line that reaches the list, and suggest a fix.

In this file the list's starting height lives in a file-local constant, LIST_TOP. DrawChoiceList, TrackChoiceHover and ChoiceBandMiddle all count from it. The checker needs that same height so it can tell when the text cursor has passed it. A second copy of the number in the checker could drift away from the reader. So I take out the local constant and use a shared CHOICE_LIST_TOP in all three places. The value and the row step, ChoiceStep(font_height), stay as they are, so drawing and hit-testing work as before. I still need to check where CHOICE_LIST_TOP is declared and that this file includes that header.

The checker has to lay the text out the way the reader does. It starts at the page clear before the "SET", follows font-size lines and page overflow, and uses CursorAfterLine. The font-height rule used to sit inside CmdFontSize with 42 and 24 written out. I pull it into a shared FontHeightOf so the reader and the checker agree. That includes the odd case of a negative size, where the height becomes the size itself.

Edge cases: there may be no page clear before the list, a font-size line may come before any text, and an overflow may reset the cursor to the top. The warning fires only when text exists and the cursor ends below the list top. Tests should cover a short page with no warning, a page whose text just reaches the list, and a font change that pushes the text past it. The archive test now counts warnings through the summary line, since the check also reports how many scripts it visited.